Each of our dialogs (the message box, the network port dialog, the compare dialog and the find-units dialog) repeats the same three setup steps: take on the panel's colours, set the window title, and become application-modal. If a new dialog misses one step, it looks or behaves unlike the rest. I want all of them to share a single setup so they stay consistent.

Right now make_message_box copies the parent's palette only when a parent is given, because a dialog is its own window and would not otherwise take on the panel's colours. It then sets the title, using kApplicationTitle when the caller passes an empty one, and sets Qt::ApplicationModal near the end. The NetworkPortDialog, CompareDialog and FindUnitsDialog constructors each repeat the palette copy and the title. Each also calls setWindowModality after building its layout.

I'll move these steps into one free function that takes a QWidget reference, the parent pointer and a title. QMessageBox and our QDialog subclasses have no shared base of our own, so a free function over QWidget covers all of them. The dialog constructors pass no title, so the title parameter needs a default of kApplicationTitle where the function is declared; I still need to check which header the dialog files include for it. The message box keeps its empty-title fallback at the call site. Setting modality earlier, before the dialog is built or shown, should be fine, since Qt only reads it when the window is shown. A null parent must still skip the palette copy. A test should check that a message box with an empty title gets kApplicationTitle, takes its parent's palette, is application-modal, and that a null parent works without error.